Pressing the graph window's redraw button, or one of its range buttons, several times while the graph is still being built (after a reload from ▶) should not queue up a paint for every press. Five quick presses during a build should give exactly one extra paint once the build ends, and a range chosen during the build must still be applied, not dropped. This should hold whether the clicks arrive during the build's waits or are only delivered once it is over. It matters because repeated paints waste time on large tables and a lost range confuses the user.

There is already a test that five presses of reload during a build lead to only one more build. Nothing pins down the same for the redraw button (`btnRefresh`) or the range buttons (`btnRange`). Those are the other controls a user hammers while the graph is busy, and they could fall into two traps. Each click might paint again, or a range press might be swallowed because a build was running. I want a test that covers both buttons and both ways a click can arrive. It probably also needs a look at how the controller handles these presses, in case the test fails today.

The test opens the graph from the menu and loads the demo profile. Because the graph's table is built only when the graph is shown, it first waits until nothing is read, reloaded or waiting to reload: `readsRunning == 0`, not `reloading`, and no `reloadPressWaiting()`. Then it sets `painter.pacing.sliceRows` to 1000. That gives every build waits in which clicks can be taken, however fast the machine is. Without this, a quick machine could finish the build before any click lands, and the test would prove nothing.

Each case clicks `btnRefreshAll` and watches with a zero-interval `QTimer`. The timer notes when a build has started. It then fires the five clicks once, either while the build is still running or, for the held-back cases, only after it is over. This way both paths are covered: clicks taken during the waits, and clicks held back and delivered together at the end. When everything has settled again, the count of `painter.repaints()` since the case began must be exactly 2: one for the reload and one for the five presses. Exactly 2, rather than "at least one", catches extra paints and a lost range press alike. `SCOPED_TRACE` names the case that fails. The struct holds the buttons as `QAbstractButton*`, so the test needs that include.